Our CRC-32 only uses the carry-less multiplication path (PCLMULQDQ) in 64-bit x86 builds. The 32-bit program falls back to the sliced table loop, even on processors that have the instruction. The folded path runs several times faster, and that speed matters most where the CRC competes with the decoder. I want 32-bit x86 builds to fold too whenever the processor supports it, and to keep the sliced loop otherwise. The 32-bit code should stay small. A 64-bit host should also be able to build and measure the 32-bit program's paths.

Today Crc32UpdateFolded, Crc32FoldingAvailable and the call to them from Crc32Update are all guarded by __x86_64__, so an i386 build never compiles the folding code. Crc32FoldingAvailable also keeps its own cpuid probe, with its own cached tri-state, checking only the PCLMUL bit. The project already has a shared feature probe, CpuFeatures, with flags like CPU_AES that also check SSE2. Keeping a second, private probe here is duplication. It also does not require SSE2, even though the function is compiled with target "pclmul,sse2".

So I'm widening the guards to __x86_64__ || __i386__ in this file, in the header declaration, and in Crc32Update. I'm dropping the local probe and cpuid.h in favour of a new CPU_CLMUL bit in the shared enum, set when both SSE2 and PCLMUL are present. Crc32FoldingAvailable then reduces to testing that bit. Its caching comes from CpuFeatures, which also means tests and benchmarks that set CPU_KNOWN alone will force the sliced fallback here, as they already do for the other features.

For the 32-bit program I don't want the four-lane, 64-byte-per-step loop. It needs the 512-bit fold constants, more registers than i386 has in XMM terms comfortably, and more code. A single lane, 16 bytes per step with only the 128-bit constant, is half the code and still far ahead of the decoder. This branch is chosen for the stub built for i386, or for any build with SFX_WORD32. The tail stays shared: the folded register is stored to 16 bytes and finished through the table, exactly as the four-lane path ends. The only seeding difference is that the single lane XORs the register into the first 16-byte load and starts folding once n is at least 16, rather than 64. Inputs shorter than 16 bytes skip folding in the single lane, and inputs shorter than 64 bytes skip it in the four-lane variant.

SFX_WORD32 replaces the inflater's SFX_INFLATE_WORD32, so one flag pulls every 32-bit path onto a 64-bit host. In the sliced loop that means forcing the four-byte step even when sizeof(void*) is 8. I also need to check that _mm_set_epi64x and _mm_cvtsi32_si128 compile for i386 under the target attribute, and that any build scripts using the old inflate flag are updated.

Tests should compare the folded result against Crc32UpdateBytewise over lengths around 15, 16, 17, 31, 32, 63, 64 and 65, and over unaligned starts. They should run both with and without SFX_WORD32, and with CPU_KNOWN alone to cover the fallback. Chained updates that carry a nonzero register in should match one-shot results.